Two problems in the tips list. The flag in the league column fills the whole row height and is stretched ten pixels wider than it is high, so it runs into the grid lines above and below and looks out of shape. Also, pressing Enter on a selected row does not open that row's match the way a double-click does. The flag should sit just inside the cell at its proper proportions. Enter should open the selected row's match over the list, and the list should stay open.

Today the league cell delegate draws the flag into a rectangle that starts at the cell's top-left corner. Its height is the cell height and its width is that height plus 10. The name then starts two pixels after that. This is why the flag touches the grid lines and is distorted. I want the flag inset by a fixed margin on every side, with its width taken from its height using the flag's own width-to-height ratio. The name's left edge has to move to match. The existing colour-sampling test hard-codes the old geometry, (height + 10) / 2 across and height × down, so it has to follow. It will sample at left + 2 + flag_height × 3/4, where flag_height is the cell height minus 4. That is the horizontal centre of a 3:2 flag. The test therefore assumes the flag constants describe 3:2, and I should check that they do. Integer rounding moves the sample point by at most a pixel, and the ±12 tolerance on the colour should absorb that.

For Enter, double-click today goes through a lambda on the window, not through a helper of its own. It calls the list's OpenMatch inside Guarded and then repaints the viewport. Enter should share that same path rather than build a second one, so the guard and the selection restore behave the same way. The likely catch is that Enter pressed in a dialog's table can reach the dialog and trigger its default action. That could close or accept the tips window instead of opening the match. So the key press on the grid has to be consumed for Return, and probably for Enter on the keypad too.

The new test selects row 1 and sends Key_Return to the grid. It then checks four things: the match window is visible, the program reports the window raised, the list's current row is still 1, and the tips window is still visible. That last check explicitly guards against Enter acting as the dialog's default. An edge case still needs a look: Enter with no selected row should do nothing rather than open some arbitrary match.